Backing up a file before it is replaced fails outright on file systems that cannot make hard links, because the backup always tries to give the file a second name. On such file systems the update should still go ahead with a plain move to the backup name. A brief empty name is better than no update at all.

Today FileBackupTaskSpecification derives from FastFileOpTaskSpecification and keeps its own `original` member. Its doOp calls ::link from the original to the backup path. On success it journals a Rename; on any failure it emits "Could not rename '%1' to '%2'" and returns false. So on a file system without hard links every backup fails. A plain rename task already exists, FileRenameTaskSpecification. I will derive the backup from it, inherit its constructor, and use its `from` field. Then when link fails, doOp can fall back to FileRenameTaskSpecification::doOp. The failure is decided by errno after link.

I only fall back on errno EPERM, EOPNOTSUPP, EMLINK or EXDEV, which mean the file system cannot do the link. Other errors still report and fail. EEXIST in particular must stay a failure, because the backup never goes over an existing file. That needs <cerrno>, plus a header comment explaining the fallback. The tests should run the journalled cases through both task types. After a rename the original is gone and the backup holds the content. The existing-backup case must fail with the same message for both types and leave the original untouched.